Opening a stream is slow: today the library probably reads the whole stream at "Open" to get an exact length, which hurts with large files and slow callbacks. A FIFO or device path can make "Open" hang waiting for data. "Play" and "Restart" return before the sound device or WAV file is opened, so a failure only shows up on the next call. ALSA's error handler stays redirected even after a failed "init" and unload. "Open" should return quickly, refuse non-regular files at once, and "Play" should give its real answer. The header should document all of this precisely.

The header comment is the contract the playback component relies on, so it has to match what the library does once I change its behaviour. Today it promises an exact "GetLength" for constant and variable bit rate files right after "Open", and an estimate from the size only for non-seekable streams. Being exact from the start probably means "Open" walks the whole stream. It also says no entry point waits for the sound device, so a device that cannot be opened reports code 5 only with the next call. It lets "Close" give up after half a second if a callback holds the decode thread. And it says ALSA's messages are silenced as long as the library is loaded.

The main cost is "Open" reading everything. I want it to read only up to the first frame plus a little more, and a file's last 128 bytes. The length then comes from a Xing/Info frame count when the first frame has one, and is exact with encoder delay and padding removed. Without that count it comes from a VBRI frame count, or else from the size (the size callback for streams) at the first frame's bit rate. For a constant bit rate that is right within a frame. For a file without a count, a separate thread reads the file through once to measure it. Once that finishes, or once the stream has been decoded to its end, the length becomes exact. Because the length can now grow during playback, "GetCurrentPos" has to be documented as never passing "GetLength" at the same moment (unless the length is 0). The size callback's text should say it provides this length.

Files that are not regular files need an early check. A FIFO blocks in open until a writer appears, and /dev/zero never ends. So error 3 should cover anything that is not a regular file, refused without waiting. A related edge case: a stream that calls itself seekable but cannot seek to its first byte at open is treated as forward-only.

For "Play" and "Restart", I would rather open the device or WAV file on the decode thread while the caller waits for the answer. That is better than keeping the fire-and-forget model, because the caller learns about code 5 from the call that caused it. The mode afterwards must be stated: "opened" after a failed first start, "stopped" after a failed later one. Clearing the end-of-stream byte also moves to the decode thread, before the call returns, so a value left from an earlier run cannot survive. Each WAV run empties the file only after the previous run has let go of it. The Threads paragraph now says a slow callback or slow medium delays the answer by as long as it takes; "Seek" reads frame headers up to an unplayed target. The half-second escape for "Close" goes away.

For ALSA, the handler should be installed only by a successful "init". "deinit" restores whatever handler was there before, and a failed "init" leaves it alone. Otherwise, after dlclose, a function pointer into unmapped code would remain.

The tests should check these points. A FIFO open must not wait (with a timeout, and a writer is opened if it does hang); /dev/zero and /dev/null give code 3. A 60-second stream must be opened with under 64 KiB read, and its length must be within 60 ms. A file without a frame count must become exact soon after "Open" while still "opened". A VBRI length must be correct. Position must stay at or below length during playback, with an exact length at the end. A missing device must fail "Play" itself. A death test must show a failed "init" plus unload leaves the caller's ALSA handler in place. Benchmarks for open times belong with these.